The engine tests for the download engines repeat the same scaffolding in nearly every case. Each test builds an engine, starts it, waits for the closing event and then sometimes destroys it. Each suite also declares its own fixture class with its own factory. The digest-in-capitals setup and the wait for the first body request are copied by hand, and so are the loops that check the text of MD5 notices. I want the single-file curl engine's tests to read as short statements of what is served and what is expected. They should keep exactly the same assertions, and every test should see all events of an attempt before it checks them.

Today the curl engine's suite declares CurlDownloaderTest as a class deriving from ::testing::Test and EngineFixture, with a Make that builds a CCurlDownloader from the recorder's callback, Url() and dest. Nearly every test then repeats four steps: Make, Start, ASSERT_TRUE(events.WaitForClosings(1)), and sometimes engine.reset(). The reset is inconsistent. Among the tests that wait for a closing, only the destination-name test and the empty-destination test reset the engine, and the latter carries a comment saying the reset joins the worker so every event has been delivered. The others check Codes() while the worker may still be alive. The same boilerplate appears in the segmented and system engine suites.

The shared fixture header is where this belongs. I give it a class template EngineTest<Engine>. It derives from ::testing::Test and EngineFixture, forwards the package size, and offers Make with and without an explicit URL and path. It also offers Run, which starts an engine, waits for one closing, destroys the engine and returns whether the wait closed in time. RunWithRestart covers the retry case that tests currently wire up by hand with RestartOnRetry and WaitForClosings(2). With that in place, CurlDownloaderTest becomes a plain alias, EngineTest<CCurlDownloader>.

A template fits better than adding Make to EngineFixture itself. Each suite differs only in the engine type, and the constructors share the signature (callback, url, path). The segmented suite still needs its own subclass for Ranges(), and it can derive from the template. Returning a bool from Run keeps the time-out visible at the assert site, so ASSERT_TRUE(Run(events)) still stops the test the way the old wait did. Always resetting inside Run makes every test behave like the two that already reset: events are complete before assertions run. That is stricter, not looser.

The empty-destination test passes an empty path, so Run needs the overload that takes a URL and a path explicitly. The cancellation test during a stall must keep calling Make and Start itself. It needs the engine alive while waiting, and then it destroys the engine mid-transfer and expects only DL_CODE_START. For it I move the polling loop into WaitForFirstGet on the fixture, which keeps the 2000 × 10 ms limit. The upper-case digest construction moves to UpperCaseMd5, so this file no longer needs <algorithm>. The fixture header then has to include gtest, <algorithm>, <chrono> and <thread> itself.

For the MD5 notice texts, the loops over Events() filtered by DL_CODE_MD5 collapse into a loop over events.TextsOf(DL_CODE_MD5). That method has to exist on EventRecorder, so I need to check whether it does and add it if not. It must return the texts in order, or at least all of them, so that both notices in the restart test are still checked.

The assertions themselves stay the same: code sequences, the last event's value and text, file digests and GET counts. The restart test must still see two GETs and the START, MD5, RETRY, START, MD5, FAIL sequence through RunWithRestart. The stall-cancel test must still see no part file left behind. If the tests pass unchanged in what they assert, the refactor held.